The test that grows object lists for Sonic 1 Rev1 and Sonic 2 Rev0 already checks that the lists spill past the room behind them and into the space before the table. Nothing checks that a byte inside the free space which is not filler survives the growth. Such a byte is someone else's data, and overwriting it would corrupt the ROM silently. The test should pin this down.

The test builds a synthetic image per revision and finds the object table with objectTableAt. It records the tail as the last free span's end minus the last run's end. It then adds rows repeatedly, taking each result as the new image and counting rows placed before the table. At the end it asserts that rows times 120 exceeds the tail and that usedBefore is positive. That proves the allocator uses the free spans, but not that it respects a stray non-filler byte inside them. If LayoutArea ever counts such a byte as free, or the writer overwrites it, the test still passes.

So before growing I plant a marker byte, 0x5A, 40 bytes before the end of the last free span. That spot sits in the region the growth is meant to consume. After the loop I check that the marker is unchanged. I compute the marker's position before the tail, and the tail's own LayoutArea is then built on the altered image. Whether LayoutArea already treats a non-filler byte as occupied still needs a look. If it does not, that code has to change along with this test.